The benchmark input generator can write 8-bit BMPs, RLE8 BMPs and palette PNGs, but not RGBA PNGs. Art tools usually export sprites as RGBA PNGs, so we cannot benchmark the decode path real users hit most often. Add an "rgba" choice to the format argument. It should write the same picture as a truecolour PNG with alpha, with index 255 fully transparent.

Today the tool picks its writer from the last argument. "rle8" selects MakeBenchRle8Bmp, "png" selects MakeBenchPng, and anything else falls through to MakeBenchBmp. The usage text lists only the first two. The palette PNG writer already builds its pixels from the BMP that MakeBenchBmp returns. The RGBA writer can reuse that BMP too, so both PNG kinds show exactly the same picture. I'm adding MakeBenchRgbaPng beside it instead of putting a colour-type option on MakeBenchPng. The pixel work is different enough to justify it: each index has to be expanded to R, G and B taken from the BGRA palette entry plus an A set from the index, and the BMP's bottom-up rows have to be flipped.

Index 255 becomes alpha 0, and its colour is zeroed so the transparent pixels are all-zero, as exporters usually write them. Every other index stays opaque, which leaves at most 255 colours. In this file the change adds one more branch to the ternary chain before the BMP fallback, and puts "rgba" in both the header comment and the usage message. An empty vector still means the write failed, so the exit code works as before. A test should check that an "rgba" file decodes to the same colours as the "png" file, with alpha 0 exactly where the index is 255. It should also check a width that is not a multiple of 4, because the BMP stride padding has to be skipped.